The convolution engine's state is too exposed. Fields such as the host block length, the wet gain, the input history pointer and the warm-up counter are public members that the owning convolver and the loader write directly. Nothing in the code records which thread may touch each one or when. The convolver also reaches into an engine to compute its warm-up from its own nominal block length. I want these accessed only through a small, documented interface that states the thread rules for each. Engine behaviour and sizes must stay exactly as they are, so that future changes to the lock-free engine hand-over stay manageable.

Today the engine class keeps samplesPerBlock, wetGain, history and warmupBlocks as public fields. The convolver's beginSwitch sets the active engine's warmupBlocks itself, to filterLength divided by the larger of 1 and its nominal block length. createSharedHistory and requestSwitchToFreeEngine assign history directly. Filter::create and commitSizes compute the warm-up from samplesPerBlock. So the rules about which thread writes what live partly in a long prose comment in the convolver header and partly nowhere, and any caller can write these fields at any time.

I'll move the four fields into the protected section and rename the two that would clash with accessors: the block becomes hostBlock and the gain becomes wet. Each gets a narrow entry point with a bracketed threading note: samplesPerBlock() and wetGain() as reads, setWetGain for the audio thread, and useHistory plus inputHistory for the history. The warm-up rule becomes a method, startWarmup(nominalBlock), so the formula, including the guard against a zero block, stays inside the engine rather than being copied into the convolver. I prefer this to keeping the fields public with comments, because the compiler then enforces the access. Other engine fields stay public for now; input, output and cells are used too widely to close off in the same step.

The convolver side has to follow. beginSwitch calls startWarmup with its renamed nominalBlock, the history assignments go through useHistory, and update() clears readiness through the convolver's handshake object instead of writing switchReady. That handshake is a separate refactor the convolver is undergoing alongside this one. Any other reader of samplesPerBlock, wetGain or history, such as the processing code or the subclass, probably still needs a look, because member access turns into a call or a protected access. The doc comment on update() should say "readiness to switch" now that the flag has no public name.

Tests should pin down that warm-up counts are unchanged. After create or commitSizes the count is filterLength / hostBlock, with hostBlock defaulting to 512 when the properties give 0 or less. After a switch is acknowledged it is filterLength / max(1, nominal block). A test should also check that the history given to the free engine is what inputHistory reports, and that the wet gain round-trips.